The About dialog's e-mail line wraps because the maker's address is too long to fit on one line. The donation QR codes' hint also reads as a thank-you, when it should plainly invite people to donate and name the site. Both need fixing now that the About and donation dialogs are being wired into the main window's menus.

The deployment constants hold the maker's contact details and the text shown beside the donation QR codes. MakerEmail is "maker@quendrix.example", which is long enough to wrap the e-mail line in the About dialog. DonationHint thanks the reader for supporting quendrix.example, so it reads as an acknowledgement and not as a request. The main form is starting to call ShowAbout and ShowDonation from its menu items, so both strings will now be on screen. I'll change the address to the shorter "mail@qx.example" and add a comment saying why it has to stay short, so nobody lengthens it again. I'm not widening the dialog, because a shorter constant keeps the layout as it is.

I'll reword the hint into an invitation that still names quendrix.example, and note that intent in its comment. DonationPage, the maker names, QQ and WeChat stay as they are. I should check whether anything else uses the old address. A test should check that the About dialog shows the new address on a single line and that the donation form displays the new hint.